When the directory starts throttling a run, the console progress line gives no sign of it. The only visible effect is a slow rate and a long time left, which looks like a hang or a bug. The line should say that the server is limiting the requests, so the user knows why the pace dropped.

ConsoleProgressBar already learns some run state from the main loop's callback. SetHeld mirrors run->Suspended() and sets held_, which turns the line into "пауза". The scraper can probably already tell when it has slowed to the directory's pace, through PaceLimited(), but nothing carries that to the bar. I'll add SetLimited alongside SetHeld and give it the same shape. It returns early when the value is unchanged, so the per-tick callback doesn't cause needless redraws. It stores limited_, and Line() copies it into the view's new Limited field. The main loop calls it next to SetHeld.

The formatting stays in FormatProgressLine, not in the bar. A held run still shows only the pause. Otherwise the limit note goes before the rate, which it explains. As the width shrinks, the rate gives way before the note does. With no rate yet, only the note shows. The tests should pin these cases down: a wide line, a narrow line, a line with no rate, and a held run.